The simulated board behaves unlike real hardware. A retune settles at once, and the band never changes, so every run hears the same steady stations. The simulated board should take time the way a real board does. By default it should also hear a live band that changes over time, from a fresh seed each run or from a seed the operator gives so a run can be repeated. There should also be a way to ask for the steady stations alone.

Today openSimulatedBoard ignores its message sink and builds a SimulatedBoard with no arguments. Without a clock, the board settles at once and its band stands still. That is what tests of port sequences expect, but it is not what the running program should present. The backend open functions take only the message sink, so the command line's band choice has no path to the board. I will give every opener the band settings, which are whether the band is live and an optional seed. Backend::open in the table then has one signature for all three entries. openParallelPort ignores the band. openBestBoard passes it on to whichever board it opens.

In openSimulatedBoard I construct the board with a shared SteadyClock, so the program's board runs on real time. I leave the clock-less default constructor for tests. When the band is live, I call band().goLive with the given seed, or with a std::random_device draw when no seed is set. This makes each run differ unless it is pinned. The fallback note from the probe stays as it is. The Program constructor has to pass options.band.simulated. A test should check that a fixed seed gives the same band twice, and that a non-live band stays steady.